A script's time budget can still be overrun by loops around a couple of built-ins. A loop that calls collectgarbage() on a large heap, or that compiles a long chunk with loadstring, does a great deal of native work per call but only a few instructions. Since the count hook checks the clock only every few thousand instructions, such a loop can run far past its budget. These calls should end on time like the already-covered string and table functions. Otherwise one untrusted script can hold the host well beyond its limit.

Right now AdaptHeavy wraps a fixed list of string and table library functions in Watched. Watched calls the original function kept as an upvalue, and it first looks at the clock when the input is long. WatchFields always fetches the library table by name from the globals. So it cannot reach plain globals like loadstring, load or collectgarbage. Those run unwatched, and the instruction-count hook sees almost nothing of the work they do.

For the compilers, the cost grows with the length of the source text, which is the same "long input" pattern Watched already handles. So they can go through Watched unchanged. I still need to check how Watched decides what "long" means for a function-valued argument to load. I'll make WatchFields accept a null library name to mean the globals table, by pushing LUA_GLOBALSINDEX instead of a getfield. That beats writing a second loop that duplicates the type checks and the closure wrapping.

collectgarbage is different. A full collection costs in proportion to the whole heap, not to any argument, so no argument tells me when to check. I'll add an AlwaysWatched that calls LuaPort_CheckBudget on every call before forwarding. Checking the clock on every call also costs something, but a full collection is far dearer than that. Because a scan of the arguments has nothing to find, this is the honest rule. I'll give WatchFields a watcher parameter defaulting to Watched so existing callers stay as they are. I'll also extend the file's header comment to say a full collection is always checked.

Edge cases: if a name is missing or isn't a C function, the existing skip path leaves it alone, so a sandbox that removed loadstring still works. The wrapper reads the real function from upvalue 1, so the globals now hold closures rather than the bare functions. Any code that compares those functions by identity probably needs a look. The budget test gets two new cases, a full collection of a large heap and loadstring of a long string. Each runs in a loop that must end within its budget, like the existing string.sub and table.concat cases.